Several places in the conversion code carry their own private copies of the same small helpers. These include the strerror wording, the umask read and the "last part of a path" logic. The copies are identical but can drift apart. Each should exist once in a shared spot, and messages should stay exactly as they read today.

In FailureReason's Shorten, when a source path is given, it finds the last '/' with lastIndexOf. It then replaces every occurrence of the full path in the text with the part after that slash. If there is no slash it uses the whole path. The same kind of duplication sits elsewhere. ConverterRuntime and the conversion run each keep a file-local SystemText wrapping strerror, and CurrentUmask is written out in two places. I am folding those into shared helpers, SystemErrorText next to the errno mapping and CurrentUmask beside FolderExists. For Shorten, I use the file-name helper FileNamePart from fs/PathText.h instead of repeating the slash search.

The point of using it is that Shorten's output must not change. So I still need to check that FileNamePart returns the whole path when there is no slash. I also need to check how it treats a trailing slash, which the old code would have turned into an empty name. The truncation to kLongest stays as it is. A test should feed Shorten a message holding an absolute path and a bare name, and check that only the file name remains in each case.